Refreshing the confidence-weighted impulse-response display is slow when the response length is a size that the FFT code handles by chirp (a large prime such as 65537). Every refresh runs a full forward and a full inverse transform, even though a layer's response is mostly zeros and the display reads only a short window of the envelope. The per-thread table caches also mean every worker thread rebuilds the same data. The envelope and display should come out the same but cost far less. The display code also needs a way to build the tables ahead of the first refresh.

Today `envelope_into` does a real forward FFT of all n samples into a thread-local buffer of n complex values and zeroes the bins above n/2. It scales each bin by the mask of its grid point, runs a full inverse, then takes magnitudes only for [0, after) and [n - before, n) and leaves the rest zero. `mask_points` keeps its table in a thread_local cache of up to 8 sizes and hands back a reference into it. For sizes that go by chirp, each full transform works on a power-of-two length of at least 2n - 1. Most of that work is wasted. The input is nonzero only in a run of about 1 ms before time zero plus half the transform after it, and `confident_ir_display` wants only `after + before` output samples.

The FFT plans now have `process_part` and `prepare_part`, which transform only a given run of inputs into a window of bins. By chirp they work on about given + count points instead of 2n. I'll add a branch for `forward->by_chirp()`. It finds the nonzero run of `ir` and transforms that run into bins 0..n/2, then masks the bins. It then asks the inverse for the samples from (n - before) mod n on, `after + before` of them, in place in the same buffer, which the plan's comment allows. That output starts with the `before` samples and then the `after` ones, so `magnitudes` has to take a pointer and a count rather than a [from, to) range. The library path keeps the full transforms, because the savings only matter by chirp. The clamping of `after` and `before` moves above both branches.

To find the run, `taken_samples` takes the complement of the longest cyclic run of zeros. The trailing zero run joins the leading one, because a layer's response wraps: the part before time zero sits at the end. If `ir` is all zeros it returns a count of 0. When the longest run ends exactly at n, the start becomes best_end % n. I'd rather infer the run from the data than hard-code 1 ms. The data says what is really nonzero, and any other response stays correct.

In the chirp branch the buffer is a plain local vector, sized to the larger of n/2 + 1 and `wanted`. A thread then does not keep a large n-sized buffer around after the display is drawn. The chirp's own work area is reused through its spare.

The mask table becomes shared across threads, behind a mutex. A returned reference could dangle as soon as another thread evicts the entry, so the function returns a `shared_ptr` to a const table instead. The table is built outside the lock. Two threads may both build the same size and insert it twice, which wastes a slot but gives equal tables. The 2 ms / 320 ms display bounds move into `display_samples`, so that a new preparation entry point can ask for exactly the bins and samples `envelope_into` will. That entry point returns early unless `plan::by_chirp(n)`. Otherwise it holds both plans, builds the mask table, and calls `prepare_part` with the forward's run of n/2 + pre values starting at (n - pre) mod n. Here pre is 1 ms of samples, capped at n - n/2. The display code still needs a look to call it when the size or rate changes.

Tests should check that the envelope by chirp at a prime size matches the full-transform result within float tolerance. They should cover a response whose nonzero run wraps past n - 1, an all-zero response, the fallback case where after = n and before = 0, and a power-of-two size taking the unchanged path. They should also check that `taken_samples` finds the wrapped run, and that the tables are used correctly from several threads at once.